The parameterized transfer tests, MethodAttributes and Aborts, currently appear in test output under gtest's default numeric suffixes such as /0 and /1. A failure should instead name the method or abort case it concerns, so it can be read without counting through the case table.

Both suites are instantiated from plain arrays, kMethods and kAborts, with no name generator. Gtest therefore numbers each instance by its position, and the reader has to map that index back to an array entry by hand. The same problem exists in the other parameterized suites across the tests, so I want one shared helper in a common header instead of a local lambda for each suite. Its printedName builds the test name from the case's PrintTo output. I probably don't need a new PrintTo here, because these case types likely already print as a named item, as the config tests do through testsupport::nameOf. That still needs a look.

The risk is the name itself. A gtest name must be unique within the suite and made only of letters, digits and underscores. So printedName has to clean up whatever it is given, and two cases that share an item will still collide unless they print differently. That is why the other suites use caseName with an explicit name, or print the device state alongside the item. For this file the change is just including test_names.h and passing testsupport::printedName to both instantiations. The thing to check is that every generated name is valid and distinct when the suites are listed.